A bridge in front of the host sends blank lines, which may hold only spaces, tabs or a carriage return, as keep-alives. The host itself skips such lines, but this program treats each one as a line it cannot read and writes an ERROR line for it. On a quiet connection that fills the log with errors that mean nothing. Blank lines should be skipped without a word. They should also not count as the host answering: while the loop is probing a silent host, a keep-alive must not link the program again.

Today every line that `takeLines` gets from `reader_.next` goes to `readHostLine`. An empty or whitespace-only line probably fails to parse there, so it lands in `passOver`, which is the ERROR path for lines that cannot be read. A bridge's keep-alive is therefore reported as garbage. I also can't rule out that, once it has passed through that path, it counts as traffic from the host during the once-a-second `IsTransmitting` probing after an unreadable reply.

I'll add a small check for a line made only of spaces and tabs, and `continue` before `readHostLine` in `takeLines`. I could instead teach `readHostLine` to report "nothing here", but then every caller would have to handle a third outcome. Skipping the line at the top of the loop keeps it out of everything downstream: no ERROR line, no reply match, and no end to a silence. That matches how the host behaves, and I'll update the file's header comment to say so. The check leaves out '\r'. That only works if the line reader already drops a trailing carriage return, which is likely since the test cases include "\r" and " \r". I need to confirm that before relying on it.

For tests, the unreadable-line table gets empty, space-and-tab, "\r" and " \r" cases, each expecting no stderr output. In the probing test, the garbled replies get "\n \t\r\n" in front of them, so the blank lines arrive first. The program should still relink only on the first readable answer, and the probe count should stay as it is.